The login window's panels end up in the wrong order. When an administrator logs in with a USB memory already plugged in, on a database waiting for a portable update, the login panel comes back over the USB panel and hides its controls. When a login is refused (for example, an inactive account), the progress bar the account check drew stays on the splash. During a database repair, the bar does not show inside the repair panel. Each panel should stay in its proper place no matter which code shows or hides it, and the bar should appear only where it belongs.

Right now the stacking is decided in setLoginPanelVisible. When the login panel is shown, it raises picdeslizante_, then raises picRepararBase_ again if that panel is not hidden and lies inside the window. FraUSB::showFrame raises itself when it is shown, on the assumption that the login panel will come back behind it. Progreso_ is only positioned while its parent is picSplash_; colocaProgreso returns early otherwise. So each place that shows a panel handles the order on its own terms, and nothing handles the progress bar when a panel changes.

The USB case breaks because of timing. The USB logic shows FraUSB_ during the login, and then the login flow returns and calls setLoginPanelVisible(true). That raises picdeslizante_ over the frame, and setLoginPanelVisible only knows to re-raise the repair panel. The refused-login case is a different gap: the account check draws the bar, the flow returns to the login panel, and nothing hides the bar. The repair case fails because the bar stays parented to the splash, which sits behind the repair panel.

I could teach setLoginPanelVisible about FraUSB_ as well, but then every future panel would need another special case, and FraUSB, the repair code and the login flow would all still be raising things independently. A better approach is for the window to own one fixed order. I'll install the window as an event filter on picdeslizante_, picRepararBase_ and FraUSB_, and on their Show and Hide events call a single ordenaLosPaneles. That function raises them lowest first: login panel, then USB frame, then repair panel. This way a panel that takes the login panel's place stays in front when the login returns, and a damaged database covers everything. FraUSB::showFrame then no longer raises itself, and setLoginPanelVisible only sets visibility and calls the same ordering.

The same function also decides where the bar lives. It finds the shown panel in front, checking in the reverse order. If that panel is the USB frame or the repair panel, the bar is reparented there. If it is the login panel, or no panel is shown, the bar goes back to the splash. Whenever the parent changes, the bar is hidden first so that stale progress never appears in a new place. It is also hidden whenever the login panel is in front, which covers the refused login. colocaProgreso then positions the bar for each parent: fixed twip offsets on FraUSB_ and picRepararBase_, and under the logo on the splash as before. There are a few edge cases. Reparenting hides the bar, so the next setProgress call has to show it again. The event filter's Show and Hide cases must ignore every other watched widget. I still need to check that the existing repair placement, which sometimes puts the panel below the window height, behaves with an unconditional raise.

For tests, I'll use the real window. In the first test, a coordinator logs in on a database with IdSinc set and a fake drive plugged in. No dialog should appear; the USB label, copy, cancel and OptUSB controls should be visible and reachable by clicks; the login panel's picCancelar should be covered; and Progreso should be hidden. In the second test, a student with usu_hab set to 0 gets exactly one "tu cuenta se encuentra inactiva" box, picAceptar stays clickable, and the bar is gone. In the third test, the bar is drawn on the splash and then the repair panel is shown. The bar should be hidden, and the next setProgress should make it reachable inside picRepararBase_, without overlapping Label3 and with picmnuReparar still clickable. Each test also saves a screenshot.